Creating a texture for a file surface reads and decodes the picture file a second time, even when the caller has already decoded the bitmap to learn its size. We want the texture built from the picture the caller already holds, so each file is read once, with the same results as loading from the file.

Today D3DXCreateTextureFromFileEx loads and decodes the file into a D3DXDecodedImage, then sizes, fits to caps and fills the texture from that image. The surface code in CreateDirect3DFromFile already decodes the bitmap itself, the way the DirectDraw loader's LoadImageA does. It then hands only the path to LoadTexture, so the file is decoded twice. I will split the file function at the point where it holds the decoded image. The back half becomes a public entry point that takes the image, and the file function calls into it. This is better than caching by path, because the caller keeps one decoded image and passes it through CreateFileTexture into LoadTexture. A null image there gives D3DXERR_INVALIDDATA. The path stays only for the log messages.

A caller can now pass any image, so the new entry point must check it. It rejects a null device or out pointer with D3DERR_INVALIDCALL and clears *ppTexture first. It returns D3DXERR_INVALIDDATA when D3DXImageSizeAllowed fails or when argb.size() is not width×height. The BMP-to-image conversion moves into its own function so the surface code can reuse it, and it now catches bad_alloc. Tests should cover an empty image, a size mismatch, an oversized image, and a valid BMP that gives the same texels as the file path.